Small query results use far more memory than they hold. The first chunk of a record store column grows by factors of four, and text blocks start at 64 KB, so a result of a few rows can hold mostly empty space. The store should stay close to the size of its data. Callers also need to put an arbitrary value into a column, appending or overwriting, and get back exactly what they gave.

Today the chunked vector's grow() takes the first chunk up to kChunk by multiplying firstCapacity_ by four. A chunk can then be nearly four times what it holds. The same pattern is in setTextSpan: text blocks start at kFirstBlock, which is 64 KB, and each new block is four times the last, capped at 2 MB. I am changing both to double, and dropping kFirstBlock to 4 KB. Each step then copies more often, but the copies are small and the waste is bounded at twice the contents. Chunks after the first are still allocated whole, so nothing already stored moves again. A text longer than the next block still gets a block of its own size. The comments need rewording to say "doubling".

I am also adding appendVariant and setVariant to the store. They keep a QVariant exactly as given by turning the column into a variant column. A null or invalid variant goes through setNull instead. appendVariant pushes a default of the column's current kind before setting the value. Tests should check that small results stay under twice their data, that long texts still fit, and that variant values round-trip unchanged.